In the update sheet, the prominent Update button still looks blue and active when it is disabled, such as in review with nothing selected ("Update (0)"). Users can't tell it won't respond. A disabled prominent button should look like any other disabled footer button.

Right now footerButton paints a prominent button by setting QPalette::Button to SystemColors::blue() and ButtonText to white with the group-less setColor. That call writes every color group, Disabled included. So when the update sheet disables the Update button because nothing is selected, it keeps its blue fill and white text. I want to set the blue and white only for the Active and Inactive groups. The Disabled group then keeps the plain colors the button inherits, and it reads as disabled with no separate disabled look to design. A stylesheet or a handler that watches the enabled state would be heavier and easier to get out of step.

In the test, with the review phase empty and Update disabled, I compare Update's Disabled Button color against cancelButton's Disabled Button color, so any leak of blue into the disabled state fails. I also want a rendered PNG of the completed sheet for each update count, so the prominent styling in that phase can be checked by eye.